When the login flow prints text that came from a remote service, any control characters in it are silently dropped. This covers the Firebase Auth error body, the Firestore sync error body and the e-mail address the service reports back. Dropping them hides what the server actually sent and can merge words together, as in "badcode". These characters should be shown visibly in escaped form, so the text never acts on the terminal but stays readable. The 500-character limit should still apply, measured on the text as it was received.

Today the login output strips control characters from remote texts and then cuts the result to 500 characters. A Firebase body of "bad\r\ncode\x07 \xc2\x9b" followed by an escape sequence and 600 'e's prints as "badcode [31m" plus 'e's up to the limit. The returned e-mail "me]0;x@example.com" loses its ESC and BEL. The store's "denied\n" body becomes "denied" followed by 494 'd's. The user cannot tell a line break from nothing, and the stray "[31m" looks like content. I want every such character rendered as an escape: C0 controls as \xNN and C1 controls as \uNNNN. This is probably the same routine the console tables and status lines now use, so all untrusted text looks the same across the tool.

I have to decide whether to cut before or after escaping. Cutting the escaped text could split an escape such as "\x1b" in the middle, and the limit would then shrink by however many characters escaping adds. So I cut at 500 code points of the text as received and escape only what remains. The printed text can then be longer than 500 characters, which is acceptable. For the Firebase case that leaves 17 leading characters and 483 'e's. The U+009B is counted as one character because cut_chars works on whole characters. For the store body, 7 characters of "denied\n" leave 493 'd's.

The login test should pin down the exact escaped forms of \r, \n, BEL, C1 and ESC in all three remote texts. It should also pin down the counts that prove the cut happens before escaping. I'll rename the test to say the characters are shown escaped rather than lost.